The frame cutter spells out its own start-pair, length-byte and end-pair check. Tests also carry private copies of frame-building helpers. Frame recognition should live in one shared place so the cutter and any other caller cannot drift apart. The header comment should point readers to that place.

Today CutFrame walks the work buffer and, at each position, checks everything inline. It skips if fewer than frame::Overhead bytes remain, then tests the Start1/Start2 pair and reads the length at offset 3. It skips again if the whole frame would run past N, and last it tests End1/End2 at length+5 and length+6. That logic is exactly "is there a whole frame here", and it belongs with the frame constants. I am moving it into frame::MatchAt, which returns a kind and a size. The cutter only cares about the Whole result: it copies size bytes and advances Pos by size, with the carry count reset as before. A partial or absent match keeps stepping and counting carry bytes, as the old continues did.

In this file only the header comment changes. It should name frame::MatchAt as the recogniser and keep saying that checksum and type stay with the decoder. Tests should pin the two-read example in the comment, including the dropped stray byte and the carried tail. They should also cover a frame that ends exactly at N.